The import tests can only produce last year's IMPnn tables, and only from whole store records. The cash-book program's clients are about to be converted too, and their tests need to write arbitrary DBF tables of their own. Those tables have different field layouts, and their rows are filled field by field rather than from a record type. Test fixtures should be able to build any such table on disk, not only the last-year ones, without copying the create, append, commit and close sequence into each fixture.

Right now LastYearTables::write_table does everything inline. It builds the IMP path from the table number and base::CANOANTER, and calls xbase::Table::create with EXCLUSIVE share and the field defs from R::fields(). Then, for each row, it calls begin_append, store::write_record and commit, and throws std::runtime_error carrying the status message if create, write_record or commit fails. At the end it closes the table. The only row-specific step is write_record. The cash-book tests need tables whose rows come from field/value maps, not typed records, so that one inline loop is the obstacle.

I'll pull the generic part out into an inline write_dbf in the same fixture header. It takes a path, the FieldDefs, a record count and a std::function that fills record i on the open table and returns a Status. Passing an index keeps the helper independent of any row type. A template on a container would suit LastYearTables but not a map-based fixture. write_table then collapses to a lambda that writes rows[i] through store::write_record. The header now needs <functional>, and I add <stdexcept> explicitly for runtime_error instead of relying on a transitive include.

The behaviour must stay identical. Records are still committed one at a time, errors still throw with the same messages, and a zero count still leaves a valid, empty table. The cash-book fixture will probably build on this helper. The existing previous-year tests already cover write_table's output, so they should keep passing unchanged. The new cash-book tests will exercise the other caller by reading back what the helper wrote.